The import tests check the summary report but never confirm that the converted library text is clean. Source HTML entities, markup markers or raw UTF-8 letters could leak into the output unnoticed. The converted library should be verified to contain none of them.

The test TheSummaryCountsWhatWasConverted runs the import and then checks only the report text: the entity count and the absence of the "numbers tagged" and "linked to no verse" notes. None of this inspects the written library under `out`. An entity or marker that the converter counts but fails to replace would still pass. The project already has a library checker that I can reach through library/check.h, so I want to reuse `library::checkLibrary` on `out.string()` rather than write a separate scan in the test. It writes its findings to a stream, and I expect it to report leftovers with the phrase "left in the text".

I will capture that output in an ostringstream and expect the phrase to be absent, printing the full output when it fails. I still need to confirm that the checker's wording matches that phrase exactly. If it does not, the assertion would pass no matter what the library contains.